The check that recognises HEIC/HEIF/AVIF still pictures from a file's first bytes exists only inside the HEIF picture code. Other ISO media handling, such as telling still pictures apart from clips, should be able to share the same brand check so the two cannot drift apart.

Right now looksLikeHeif does the check itself. It requires at least 16 bytes with "ftyp" at offset 4. It compares the major brand at offset 8 against a fixed list of HEIF/AVIF brands. Then it walks the compatible brands in 4-byte steps from offset 16, stopping at the smaller of the buffer size and the big-endian box size it reads from the first four bytes. The logic is about the ISO media container, not about decoding pictures, so it belongs beside readIsoMedia. I am moving it there as namesStillPicture, which takes a QByteArrayView and reuses be32 in place of the hand-rolled shifts. looksLikeHeif becomes a thin forwarder, so its callers don't change.

The behaviour should stay identical. Short buffers and a missing ftyp give false. A box size smaller than 16 means no compatible brands are scanned. A box size larger than the buffer is capped by head.size(). Brand comparison must use exactly four bytes, which is why each table entry is compared as a 4-byte view. Tests should cover:
- a major-brand match
- a match only among the compatible brands
- a brand lying past the declared box size being ignored
- a truncated header being rejected